A set-word whose value starts with a plain word, as in `x: y + 1`, takes a slower frameless path than it needs to. The word's value is looked up once to see whether it is callable, and when it is not, the general pure-expression path looks it up a second time. This is a hot path for assignments. The word should be looked up only once. Results and error behaviour must stay as they are: a word with no value, an unset! value or an operator must still raise the same errors in the same places.

Today set_word_value_pure checks whether `next` is a word and, if so, calls word_value_if_available. A callable value goes to direct_value. Anything else, including the non-callable word case, falls through to set_word_pure, which calls pure_expr. That path starts from the cell at i again and probably looks the word up a second time. To avoid this, the first-value step and the operator loop inside pure_expr_in have to be split. pure_expr_in keeps resolving its first value and then hands off to an always-inline pure_ops_in(cells, end, i, val, out, depth) that starts from a known val at i - 1. A small noinline set_word_pure_after, written the way set_word_pure already is, calls it with w.at(0), w.end and depth 0. That keeps the always-inline caller compact, and since nothing in between allocates, the looked-up cell stays valid.

The word branch now has to do the filtering that pure_expr_in would have done. A null lookup returns 0, and so do TYPE_UNSET and TYPE_OP. The walker then handles those cases and raises its error where it would. I'm assuming pure_expr_in rejects these cases the same way, and that still needs a look. Non-word values keep going through set_word_pure unchanged. Tests should check that `x: y + 1` and `x: y` with integer y give the same results as before. They should also check that an undefined word, an unset word and an op-valued word after a set-word produce the same errors as before, and that callable words still go through direct_value.